The label that shows a curve's exponent holds only nine characters. Values that are very small, very large or have many digits can end up clipped or shown misleadingly. Every value the label shows should be the real exponent, rounded, and it should always fit.

The exponent is a double that can range from tiny fractions to huge values; one that was damaged or bent far could even be near 1e308. Clipping a long string to nine characters would show digits that are not the value, or lose the exponent part entirely. So I want one formatting routine, FormatExponent in curve_math.h, that takes the value and a QLocale. It should give a short plain form while one fits (2, 0.5, 1.655, 0.000145, 9999.5) and scientific notation once it no longer does (1.23e+04, 1e+308). It should always round and never cut the string.

The test goes in the existing velocity test file next to the MapVelocity tests, with the curve_math.h include. It uses QLocale::c() so the decimal point is fixed and runs don't depend on the machine's locale. The rows to pin down are: whole numbers with no trailing zeros, ordinary fractions, a long fraction rounded, a tiny value, a large value that stays plain, one that switches to scientific notation, and the extreme 1e308.